The simulator's test suite has accumulated tests that mostly re-check behaviour other tests already pin down. The fault-knob tests in this file are part of that. Each one adds maintenance weight: every change to frame layout, checksum position or timing forces edits in several places that all assert the same thing. I want this file's set of fault-knob tests trimmed to the ones that carry distinct weight, with no production behaviour changed. The remaining suite should still make it clear what each knob does, so that when a test fails, it points at one cause instead of many.

This file holds one test per fault knob, driven through the `b` fixture. Three of them overlap with neighbours or with tests elsewhere. ByteConditionsNarrowARuleToOnePort checks that `FrameMatch::with(4, 0x03)` restricts a Silent rule to one byte value. BadChecksumSpoilsOnlyTheChecksumByte hard-codes index 12 of the frame and checks the "bad checksum" name. DelayAddsToTheLatency checks that 4000 ms of fault delay stacks on a 5 ms latency for one reply and then falls back to 5. Silent behaviour is already covered by the test just above. Stray, split and refusal tests stay and exercise the same rule plumbing, with `times` counting and matching by `FrameMatch::of` and `FrameMatch::all`.

I am dropping these three outright rather than folding them into a combined test, because a merged test would just move the same brittle constants, such as the checksum offset, into a bigger body. This goes along with pruning in the matrix, firmware, EDID and firmware-page suites. The two extra-ack firmware tests become one loop over COM and TCP, which keeps both paths with less duplication.

Before I cut anything, I still need to confirm that nothing else is left as the only guard of a behaviour. Byte-condition matching probably still gets parsed in the command-line knob test, since "patch:02.01@4=02" is there, but I should check whether any other test applies such a condition at runtime. The Delay knob and the BadChecksum knob may no longer be exercised end to end at all. If that is the case, I should decide deliberately that parser-level or indirect coverage is enough. No fixture helpers or production code need to change. The tests that remain should still pass untouched.